Date-times before 30 December 1899 (negative values) are written to ISO text wrongly. For example, -0.25 is meant to be 29 December 1899 at 18:00. Writing such values and reading them back does not give the original value. Negative date-times with a time of day need to be written as the correct day and time so they round-trip.

Today DateTimeToIsoText splits the value with std::trunc. It takes the time from the absolute distance to that truncated day. For -0.25 this gives day 0 (30 December 1899) with 06:00, but the reader builds a value from a day number plus a non-negative time of day. So -0.25 means 18:00 on 29 December, and what the writer emits reads back as a different value. Using std::floor for the day makes the time fraction dateTime minus datePart, which is always in [0, 1). The fabs is then no longer needed, and the existing clamp of ms at 86399999 still covers rounding up to a full day. Positive values behave exactly as before.

TTextWriter::AddDateTime also uses trunc to decide hasTime by comparing the value with its day. That should become floor so the two agree about the day. Whole negative days are unaffected either way. A test should check that -0.25 writes as 1899-12-29T18:00 and reads back unchanged, that -1.0 writes with no time part, and that positive values come out unchanged.